Skin bitmaps are stored as PNG and decoded through Qt when the window starts, and the app icon is decoded up front too, which slows the first paint. The skin artwork should load faster, without pixels differing from what Qt reads out of the stored bitmaps.

Right now SkinBitmapPath always returns a PNG resource path. LoadSkinBitmap builds a QImage from it, expands 1-bit images through MonoBitmapFromImage, and converts the rest pixel by pixel. The main dialog also builds its backgrounds straight from QImage, and the window icon is set in several places before the first paint. I will store the skin bitmaps as BMP, written by SaveWithDepth through an encoder. At runtime a small reader parses the bytes straight from the QResource, in place when the resource is uncompressed. The icon stays PNG and is set once in FinishStartUp. Since PixelBuffer and Format_RGB888 both hold RGB bytes, the row copies can become memcpy.

The risk is that my reader decodes some depth or palette differently from Qt, perhaps row order or padding. So for every artwork id, the test compares LoadSkinBitmap against PixelBufferFromImage of Qt's own QImage load of that same resource.